Some lines in this source file are much longer than the project's usual width, and line wrapping, operator placement and case-label layout differ from file to file. That makes side-by-side review and diffs harder to read. I want this file, along with the rest of the sources and tests, brought to one consistent layout that the project's formatter produces, with over-long lines wrapped. Behaviour must not change at all.

In this file a few statements run well past the width the rest of the code keeps to. One is the font-metrics width calculation in loadSteps. Another is the eight-entry flammable gas name table in fillCombustibleDefaults. The third is the MessageBoxes::critical call in unload, which today breaks awkwardly so that only "this" ends up on the next line. The files that change with it have the same problems. Long expressions are wrapped by hand with the binary operator at the start of the continuation line, and short switch cases take three lines where one would do. None of this is a bug. It is drift, because nothing enforces a single style.

I would rather run the formatter over the whole tree than hand-wrap the worst lines, because hand edits would drift again. In this file that means moving the labelWidth assignment onto a continuation line and laying the flammable array out in aligned columns. In the critical call, AppTitle() moves down next to this. The string contents, argument order and array values stay exactly the same, and that is the only real risk. So the check is that the project still builds and its existing tests pass unchanged. Running the formatter a second time should also produce no further changes.